The filter sources are wrapped at a narrower width than the project's formatting configuration now asks for. Constructor initializer lists, long conditions and short one-line bodies are split across several lines for no reason. Reformat them to the current column limit so that later formatting runs produce no noise in unrelated changes.

The code is laid out as if the line limit were around 110 columns. The CRendererInputPin initializer list places m_pRenderer on its own line, and the wait_for predicate in CBaseRenderer::GetState spreads its lambda body over three lines. Elsewhere, short accessors such as keep_waiting and CTransformFilter::BeginFlush span four lines, and CBasePin's initializers sit one per line. With a wider limit, all of these fit on one or two lines. This is purely a whitespace and wrapping change. Every token and the order of operations stay the same, including the member initialization order and the predicate in GetState, which still tests m_pMediaSample, m_bEOS and m_State != State_Paused.

I am applying the formatter across the renderer, transform, pin and other filter files in one pass rather than hand-editing single spots. That keeps the tree consistent with whatever the formatter produces. Nothing needs a new test. The check is that the build is unchanged and that running the formatter again gives no further diffs.